The command-line tool only accepts single-letter options written separately, so something like "-tq" or "-oqd DIR" is not recognised as the options it stands for. Users expect the usual Unix convention, where short flags can be run together and the last one may take the following argument as its value. Please support combined single-letter options and mention the convention in the usage text. Existing separate-option usage must keep working.

Right now ParseArguments walks argv directly and compares each element whole against the option strings. So "-tq" matches nothing, while "-t -q" works. The value lambda reads the next argv entry for options such as -d and -P. The least intrusive fix is to expand bundles up front into a vector of separate "-x" strings. Then the loop runs over that vector, and value() takes the next element from it with its bound check against the new count. That leaves every existing comparison untouched, and I don't need a second, getopt-style parser inside the loop.

I split an argument only when it is longer than two characters, starts with a single dash, and every letter before the last is a value-less flag from l, t, p, o, n and q. The last letter may be one of those or d or P. A value-taking letter is therefore allowed only at the end, and its value is still the next word. Something like "-dq" or "-dDIR" is left intact and falls through to the existing handling. The same goes for "--help", "-h" and plain two-character options. One thing to note: a file name that begins with a dash and looks exactly like a bundle would now be split. Tests should check that "-tq" behaves like "-t -q", that "-oqd DIR" sets the -d value, and that "-dq" is not split.